The word-file and autocomplete code, and the rich edit control and view sources alongside it, use mixed layouts. Some one-line function bodies and loops sit on the same line as their header. Other statements run well past the width the rest of the code keeps to. The result is hard to read and review, and it churns whenever someone runs the formatter over a file they touched. I want these files laid out consistently, in one style a formatter can reproduce, with no change at all in behaviour.

The file holds the word-file helpers: `isBlank`, `trim`, `lower`, `nanoseconds`, `WordFile::ForEachEntry`, `IsObjectFileName`, `WordFileFolder::Load`, `FindNewTypeInLine` and `objectOrAliasFile`. Several of these are written in a compressed style. `isBlank` and `nanoseconds` are whole functions on one line. The `while` loops in `trim`, the `for` loop in `lower` and the skip loop in `FindNewTypeInLine` put their bodies on the header line. A few signatures and conditions, such as the cache-hit test in `Load`, the `ForEachEntry` and `objectOrAliasFile` parameter lists, and the character test in `IsObjectFileName`, run much longer than the surrounding code. Nothing here is wrong in behaviour. The problem is consistency: a formatter pass over any of these files rewrites unrelated lines, and that noise ends up in reviews.

The fix is to settle on one formatting style and apply it mechanically. Functions with a body always break after the opening brace. Loop bodies go on their own line. Long signatures and boolean expressions wrap, with continuation lines aligned under the opening parenthesis or indented after a trailing operator. Short guard `if` statements still stay on one line, for example `if (s == m_sections.end()) return;` and the early returns in `Load`. I am keeping those as they are, not forcing every `if` onto two lines. The cache-hit `if` in `Load` is the exception: it is simply too long, so its `return it->second.file;` moves to its own line.

I considered reformatting by hand, only where it bothers me. A hand pass would not hold, though, because the next formatter run would undo or redo it. So the layout should be what the formatter produces, applied to whole files. That includes the autocomplete control, whose one-line setters and getters open up, and the rich edit control and view, where long ternaries, the `walkLine` signature and the `cut` loop wrap. It also joins one call in `typeChar` that was broken early for no reason. I should check that the formatting configuration actually encodes these choices, so the result is reproducible and not a one-off.

The edge cases are all about keeping tokens identical. Wrapping `static_cast<unsigned char>(line[end]) < 128 && std::isalpha(...)` must not reorder or reparenthesize anything. The `while` in `FindNewTypeInLine` whose body `++end;` already sat on its own line keeps that body; only the condition wraps. In the autocomplete control, the trailing `.c_str()` on `QuickInfoFromWordFiles` moves to a continuation line, but it must still apply to the call's result. Comments, such as the one above `objectOrAliasFile` and the UTF-8 note in `replaceRange`, stay as they are.

Nothing else has to change. No signature, constant or semantic changes: `kMaxCachedFiles`, `kNewTypeLineLimit`, `kMaxWordFileEntries` and `kMaxObjectName` keep their values and uses. Headers that declare these functions need no edits, though they may deserve the same formatter pass for consistency. I will probably look at the rest of the project for files still in the old style, but I'll keep this change limited to what is already touched so the review stays readable.

For verification there is no new behaviour to test. The existing tests for word-file parsing, `IsObjectFileName`, `FindNewTypeInLine`, the cache reload in `Load`, and the rich edit control should pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. Comparing the token stream, or a build's object output, before and after would confirm that only whitespace moved.